The debug axes that every Transform shares break across context changes. Full-screen switching replaces the GL context, so the shared axes shader and mesh probably point at objects from the old context and drawing them fails. After vesk::destruct() and a second vesk::initialize() in the same process, the shared resources seem to be kept as dangling pointers instead of being rebuilt. I want the axes to draw cleanly while the debug switch is on, survive every full-screen toggle, and come back fresh after a restart.

Transform keeps two statics: transformShader and transformIndicator, the mesh behind the axes. The indicator exists as soon as the first Transform is constructed, and drawing is gated on Transform::drawTransformIndicators. My guess is that these statics are made once and never revisited. A full-screen toggle rebuilds the context and reloads the component shaders, but the transform shader and the indicator's VAO are probably left holding names from the old context. vesk::destruct() probably frees them without nulling the pointers, so a later Transform sees non-null statics and uses memory that was already freed.

The fix I want ties these statics into the same lifecycle as the other context-bound resources. On a full-screen switch the shader is reloaded and the indicator's VAO is recreated on the new context. On destruct both are released and set to nullptr, so the next Transform constructed after initialize builds them again. The lazy "build on first Transform" check is worth keeping. I would only make it trustworthy by resetting the pointers on teardown. Rebuilding on every draw would be the alternative, and it is wasteful. I still need to check which hooks the game calls on toggle, and whether the mesh can re-upload in place or has to be rebuilt. The test needs the mesh interface header for vaoId.

The test should build a scene and assert that the indicator exists. Then it runs a game, turns the switch on and toggles full screen twice. After each toggle it checks that the shader is loaded, that glIsProgram and glIsVertexArray hold on the current context, and that a few frames render with no warnings and no GL errors. After that it destructs and checks that both statics are null. Finally it initializes again, makes a Transform, and checks that a valid program and VAO exist.